When every engine defers its copy of the log into the database until after its reply (as the server's sessions do), the deferred copy runs alongside other writers. It falls behind them, the log keeps growing, and each later commit that passes the size triggers yet another copy. The deferred copy should take in all commits up to its end so that the next writer starts the log afresh.

Today, when a commit leaves the log at or past kCheckpointPages and the engine defers checkpoints, the hook just sets checkpointDue. Later, checkpointIfDue runs a passive checkpoint with no writer's turn held. Other sessions keep committing meanwhile, so the copy never reaches the log's end and the log is never restarted. Since every further commit is also past the size, each one marks its own copy, and the copies pile up. My plan has two parts. First, checkpointIfDue takes the WriterGate turn, bounded by kBusyTimeout as other waits are, so no commit joins the log while the copy runs. Second, only one engine claims the copy through an atomic flag on the gate, so the writers that pass the size before it runs do not each queue for a turn. The claim is released after the copy, and also in the destructor if the engine dies still holding checkpointDue. Otherwise no later commit could ever claim it again.

The test pins this down with three engines that defer. A large insert claims the copy. A second engine holds an open transaction with a small insert. The copier thread has to show up in waiting(), which is a new gate accessor. The small commit then passes the size but finds the copy already claimed. After the join, a further insert must not grow the log, and the count must be 1502.